Saving a settings row in ClabSettings::Save, like saves in the other stores, carries its own edit-or-add logic and then finds the written row again by bookmark in a freshly opened record set. The write path should be the same one the other stores use, and the re-read should not depend on a bookmark taken from another record set.

Today Save opens the key's row inside an immediate transaction. If the frame had a loaded row, it calls EditAsLoaded. If not, it refuses with DataChanged when a row has appeared since, and otherwise calls AddNew and sets Klucz. Then it runs StoreRow. It keeps a bookmark, either the loaded one or LastModified, closes the set, reopens it and calls setBookmark. That last step moves a bookmark from one record set to a fresh one, which is fragile. The edit-or-add branching is also the same code that MaterialsStore, EquipmentListStore and DictionaryStore repeat. I am moving all of them onto a shared WriteLoadedRow that takes the loaded row and a fill callback.

Here the DataChanged guard for a missing row stays in Save, since only the caller knows the key had no row. Klucz is set inside the fill only when adding. For the re-read, openRow selects by key, so the key has one row and MoveFirst is enough.

A test should cover three cases:
- saving over a loaded row;
- adding a new key;
- adding when another workstation has inserted the key meanwhile, which must still raise DataChanged.

In the first two cases the returned row should match what is stored.